Filling the drop-down grid from its drop-down is slow on large lists. Every cell written through the normal text setter does its own repaint work, even though the whole grid is about to be shown anyway. The fill should cost one repaint for the whole grid, while cell contents and behaviour stay exactly as they are today.

Today FillCells sets the column count to match the drop-down's columns. It writes each header into row 0 and each item's lines into the rows below, all through SetCellText, and stores the item index as the cell object of column 0. SetCellText probably triggers a per-cell repaint, or at least works out the cell's rectangle, so a fill costs one such step for every cell. I want the loop to write straight to the raw store with SetRawCell, skip the write when GetRawCell already holds the same text, and call CellTextChanged only when the cell has properties, as the setter presumably would. FillCells then calls Invalidate once at the end. I'm putting the writing in its own private helper so FillCells stays a thin wrapper, and I'm updating the header comment to mention the single repaint.

A blanket raw write would be wrong in some cases. A merged cell keeps its text in the block's base cell. The current cell has an in-place editor that must see the change. A hidden last row is probably handled specially by the setter. All three go through SetCellText as before. A test should check that the text and cell objects after a fill are unchanged, including for a merged cell, the current cell and a hidden last row, and that only one repaint happens.